The Appearance class stores its private state in members named plain `current` and `portalScheme`. These read like locals and do not follow the trailing-underscore convention used for members elsewhere. Rename them to match the convention, with no change in behaviour.

Appearance keeps two pieces of state. One is the scheme it currently reports, set in the constructor from schemeFromPalette(). The other is an optional scheme that comes from the desktop portal, stored by setPortalScheme(). update() prefers the portal value and falls back to the palette. When the result differs from the stored value, it replaces the stored value and emits changed(). Inside update() there is already a local called next sitting beside the member current, so members and locals are hard to tell apart. Adding the trailing underscore makes the members stand out. It probably also frees up names like current() for an accessor.

This is a pure rename. The declarations in the header have to change together with these uses. Any accessor or other method that touches these members must be updated too, and I still need to grep the rest of the class for those uses. No logic changes. The constructor still seeds the value from the palette, and update() still emits changed() only when the scheme actually changes. Existing tests should pass unchanged. A test that sets the portal scheme, clears it, and checks that changed() fires only on real transitions would pin the behaviour.